The backup-folder naming helper in the repair code is defined at namespace scope, so it is exported from this file even though it is only an internal detail. It should become local to this file and carry a comment stating the folder-name format, so it cannot collide with or be relied on elsewhere.

Today BackupFolderName sits just after the anonymous namespace closes, beside RunRepair. That gives it external linkage and no comment. Its output is "quizmora-backup-" followed by the year, month and day, a dash, and then the hour, minute and second, all zero-padded through snprintf from the given std::tm. Because it sits late in the file, any use of it in the Backup class above probably depends on a declaration in a shared header.

I will move it into the anonymous namespace, just ahead of the Backup class that creates the folder, and add a comment giving the format. I will not change the body. The same cleanup is happening to DefaultPaperFormat in the import code. The thing to watch is any remaining outside declaration. If a header still declares BackupFolderName, an unqualified call could become ambiguous, and any caller in another file would fail to link. That header, and any test that calls the function directly, still need a look. A test should pin the name produced for a fixed std::tm, including the zero-padding of single-digit fields. It should probably check this through the backup folder that a repair creates.